Two things behave badly outside Windows. The Help menu's "read the document" item opens the shipped Readme.txt as it is, and that file is Shift-JIS. Viewers on Linux and macOS expect UTF-8, so users there get garbled text. Users on those systems should see readable Japanese, and the Windows behaviour should stay as it is. Separately, the settings store currently shows up only when the program ends normally. It should exist from the program's first reading of the settings, empty until the end, so a person or support script looking for it can find it while the program runs.

Today ReadDocMenuClick takes the path from services::ShippedFile("Readme.txt") and passes that file's URL to the desktop. That suits Windows, where the text viewer reads Shift-JIS. Elsewhere the viewer assumes UTF-8 and shows mojibake. I won't re-encode the shipped file in place, because the install folder may be read-only and Windows needs the original. Instead, on non-Windows systems I write a UTF-8 copy into the user's cache folder (QStandardPaths::CacheLocation) and hand that copy to the shell. ReadableReadme does this conversion with the existing cp932::toUtf8 routine. I write the file atomically so a viewer still showing an earlier copy never reads half a file. If the read fails or the copy can't be written, it falls back to the shipped path. On Windows it just returns the shipped path.

The test in this file currently asserts that opening the document produced two URLs and that the second one exists. I'm extending it in three ways. First, I point XDG_CACHE_HOME at a folder inside tmp_ so the copy lands somewhere the test controls, and I restore the old value afterwards. Second, I call ReadDocMenuClick twice, because a second write over an existing copy is the edge case most likely to break. Both calls must produce the same URL, and Opened() has three entries. Third, I compare contents. On Windows the opened file must be the shipped file itself. Elsewhere its path must start with the temporary cache folder, and its bytes must equal cp932::toUtf8 of the shipped bytes. I also assert that the conversion actually changes the bytes. Without that check, a Readme that happened to be plain ASCII would let the test pass without proving anything.

The test needs Cp932Codec.h and ShippedFiles.h included. Setting the cache variable only matters on non-XDG platforms insofar as QStandardPaths honours it. On macOS it probably doesn't, so the startsWith check may need a look there.

The settings test has a separate reason to change. ReadUserSettings will now create the store when it is missing: the file and its folder when redirected, or the registry key on Windows. It writes no values; values still go in only at a normal end. So constructing TMainForm, which reads the settings, now leaves an existing file behind. The old expectation that the file does not exist yet becomes wrong. The test now asserts the opposite, and also asserts that the file holds no keys. That second check is the part that matters: the store exists, but the settings reach it only at the end, still as texts with the switches as "1"/"0". I'm updating the guard comment to match.

What the tests need to pin down: the store exists during the run but is empty until the window ends, and the Readme the desktop receives is readable on every platform and stable across repeated clicks. The settings-level behaviour, including creating nested folders, belongs in its own unit test next to the settings code, not here.